The bot-table end-to-end harness always starts the server and the lobby with a fixed set of arguments. It also copies only the table program into each test's own folder. Because of that, a test cannot run a table with the prop plug-in in place, and it cannot pass extra options such as a scaled window size to either process. I want individual tests to be able to add their own server and lobby options and to ask for the plug-in. That way the prop caption and other plug-in behaviour can be tested end to end, including how it looks at reduced scale.

Right now StartServer builds its argument list inline inside the ASSERT_TRUE on server_.Start. The list is listen address, --bots, the accounts folder, turn seconds, --think-ms 50 and a seed that moves forward on each of the up to 20 port attempts. StartLobby builds a vector, may add --hall, then adds "--" and the path of a private copy of tarnel made in the test's folder. Both lists are fixed. Only the binary is copied, so the copy has no plugin folder next to it, and the table cannot load the prop plug-in. I also want to test that the caption font shrinks when g_ScaleX is below 1. For that, a test needs to pass options and have the plug-in present.

I'll add members to the fixture: serverArgs_ and lobbyArgs_ as vectors of strings, plus a withPlugin_ flag. A test sets them before it calls the start helpers. I prefer this to adding parameters to StartServer and StartLobby, because existing callers stay untouched. In StartServer I pull the argument list out into a named vector and append serverArgs_. That happens inside the retry loop, so each attempt still gets its own port and seed. In StartLobby the extra arguments must go before the "--". Anything after it belongs to the table program, and the harness appends the program path there. So I insert lobbyArgs_ after the optional --hall.

For the plug-in, I copy the plugin directory found beside the built tarnel into program/plugin, recursively, and assert on the error code as the binary copy already does. The error code is reused from the binary copy, which the assert just before it has already checked. This copy has no overwrite option, so a folder left over from an earlier run in the same directory could make it fail. Each test's dir_ is probably fresh, but that still needs a look. A test should start a table with withPlugin_ set and a reduced scale, and check that the caption shows up laid out as expected.